Removing one channel that never joined also removes every other never-joined channel, because they all share an empty join ref. Only the channel actually passed in should go. Separately, the reconnect back-off count should start over only once a connection is proven alive by an answered heartbeat.

Right now removeChannelNow unsubscribes the channel and drops its callbacks. It then erases every member of channels_ whose joinRef() equals the removed channel's joinRef(). A channel that never joined has no join ref, and two absent refs compare equal. So removing one never-joined channel silently drops the others, and they are never unsubscribed. The fix is to erase by identity with std::erase(channels_, channel). The shared_ptr is the same object the caller registered, so a pointer comparison is exact and no ref comparison is needed. The disconnect once channels_ is empty stays as is.

In onConnMessage, a reply matching pendingHeartbeatRef_ is the point where the connection is known to be alive, so I call connectionProvedAlive() there to reset the attempt count. The test should remove one of two never-joined channels and check that the other remains and is not unsubscribed. It should then check that the later removals unsubscribe it with 10.0 and end in a clean disconnect.